TVexImage keeps its working state in the public class header: the work bitmap, the pixel-row cursor, the kept scan-line address with its generation and row, and the device-ratio flag. Move it out of the public header so that internals can change without touching the header or forcing rebuilds of code that includes it, while drawing behaves exactly as before.

At present TVexImage declares FWorkBitmap, FFollowDeviceRatio, FPixelRow, FScanLine, FScanLineGeneration and FScanLineRow as direct members. The constructor builds FWorkBitmap with make_unique<TBitmap>(). The text and shape sources reach into FWorkBitmap: TextOutInv draws white glyphs into it and blits it with cmSrcInvert, and OrShape paints it and blits it with cmSrcPaint. TImage is already moving its own fields into a nested Private class reached through a d pointer, so I follow that same pattern here rather than inventing another, such as forward-declared members or a separate helper object. A private header holds the struct, and every source that touches these fields includes it and goes through d.

In this text file only two references change: the work canvas and the DrawScaled source both become d->FWorkBitmap. The drawing, shapes and core sources need the same treatment. The constructor must create Private, and Private must give the work bitmap its own TBitmap, because the text and shape code dereferences it unconditionally. The destructor probably has to be defined where Private is complete so the unique_ptr can delete it. A test should confirm that inverted text and ORed shapes still produce the same pixels at scale 1 and at larger canvas scales.